When a line is translated, every statement's text is first copied into a working buffer and then copied again into the output. That includes blank statements and statements that go out exactly as typed, which on most lines is nearly all of them. This is wasted work on the hot path, and the buffer grows with text that never changed. Only statements that are actually rewritten should be staged; everything else should go straight from the input line to the output. The produced output, including marked lines, column-1 handling and comments, must stay exactly the same.

Right now `translate` walks `parsed.statements` and appends something to the thread-local `rewritten` buffer for each one. A blank statement gets its `s.typed` appended. A translated statement gets either `statement.text`, when the decision is `Decision::rewrite`, or `s.typed` otherwise. After each statement it records the buffer's size in `ends`. The output loop then slices `rewritten` between consecutive ends. If the line is marked, it appends `typed` instead. So anything that is not rewritten is copied twice for no reason: once into the buffer and once into `sink`.

I'll record, per statement, whether it was rewritten and where its text sits in the buffer. I'll use a small struct with a flag and a `from`/`to` range, held in a thread-local vector beside `rewritten`. Only the rewrite branch appends to the buffer. The column-1 trim stays in that branch, and it already only ever applied to rewrites. In the output loop, a statement that is marked or not rewritten is taken from `parsed.statements[i].typed`, and everything else is sliced by its own range. I keep explicit ranges rather than fixing up the running `ends`/`from` scheme. With pieces missing from the buffer, a cumulative end no longer says where a given statement starts, and separate offsets make each slice self-contained.

The edge cases need care. A blank statement keeps `Decision::blank` and is never staged, so it falls through to `typed`, exactly as before. A statement translated with a decision other than rewrite also falls through to `typed`, which is what the old code emitted. The column-1 case still trims the one leading blank and records the range after trimming, so the slice matches. Marked lines ignore the buffer entirely, as before. The `!` separators and the per-statement `comment` are appended in the same order, and `out_begin`/`out_end` are set at the same points.

Tests should check that output is byte-identical to the current behaviour on these kinds of lines. That means a line with only blank statements, one with a mix of kept and rewritten statements with comments between them, and one where a rewritten first statement in column 1 loses its blank. It should also include a marked line, and several statements where a rewritten one follows a kept one, which exercises the offsets.